Two recognition benchmarks each define their own identical Drawing struct and Line helper in an anonymous namespace. Put these shared test fixtures in one place so the benchmarks cannot drift apart, and so later benchmarks can reuse them rather than copy them again.

Right now this benchmark, and at least one sibling benchmark, each declare a local Drawing struct holding CHorzDbLineArray horizontal, CVertDbLineArray vertical and CArxDbMTextArray texts, plus a Line(x1, y1, x2, y2) function that builds a CSimpleLine through SetEndpoints with z set to 0. The two copies are the same word for word. I plan to move them into a small shared header under bench/recognition, inside a bench namespace, and have each benchmark include that header. I'm choosing a shared header over leaving the code in each file because the duplication is exact and purely structural.

The code that uses these helpers, such as the piece-splitting code and AddText in the sibling, refers to Drawing and Line without any qualifier. So I'll add using-declarations for bench::Drawing and bench::Line inside the anonymous namespace, and those bodies stay as they are. The shared header has to include whatever declares the array types and CSimpleLine, probably capture/records.h, so it builds even when included first. The behaviour should be the same as before, and the current benchmarks still compiling and giving unchanged output is enough to show that.